A new Mirelund instance starts from the framework's bare parameter values because Mirelund offers no built-in factory default state to BasePlugin. New instances should open on the shipped "Cords" default. "Restore factory default" should also go back to that state.

Mirelund currently derives from LumenrailEffect. It supplies the parameter manager and createCore, but it does not override the default-state hooks. BasePlugin's getDefaultStateData returns nullptr and getDefaultStateSize returns 0. With those values, applyFactoryDefaultState gives up straight away. applyDefaultStates then has only the user's .ini file to work from, and restoreFactoryDefaultState ends up with nothing to apply. The base class already parses the compiled-in XML, checks it with isValidStateXml and applies it, so all Mirelund has to do is point at its own data.

I'll have the two overrides return the buffer and length of the compiled-in state, MirelundDefaultStateResource::data and MirelundDefaultStateResource::size, from its header. I'm not embedding an inline string in the class. The size gets cast to int because the hook returns int. The header declarations need doc comments naming "Cords". A test should construct Mirelund with no user .ini present and check that parameters match the resource. It should also check that the document is a "PluginState" whose application matches the product name, otherwise it is silently rejected.